The header's extern declaration of the seven converted key variables wraps at a different point than the project's formatter would choose, and nearby files have similar drift. The wanted outcome is layout that matches the formatter output, with no change in behavior, so that later formatting runs produce no unrelated noise.

The header declares the seven converted scan code variables, key_up_convert through key_mega_convert, as one extern int statement split over two lines. Today the break comes after key_right_convert, which leaves key_fire_convert on the continuation line. The formatter's column limit allows key_fire_convert to sit on the first line, so the break belongs after it instead. This is purely cosmetic. The names, their order, the type and the storage class all stay the same, so nothing that links against these variables is affected. I want to rewrap only the lines the formatter disagrees with rather than split each variable into its own declaration, because that would enlarge the change and depart from the existing style.

The same formatting pass also realigns the nested ternary in SE_ControllerTypeMenu and the converted[] pointer array in KeyboardAccept in another file. Both are also whitespace only. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves these files unchanged.